Each frame, the scene currently walks the whole node tree to work out the drawing order. With trees of thousands of sprite nodes, this walk costs more than it should. We want the scene to keep the drawing order between frames and rebuild it only after the render list has changed. Caching must not change what ends up on screen. Every way a node enters or leaves the list has to show in the next frame drawn. That covers adding a child, a node dying during an update, an emitter putting in its copy, and killing a layer range.

Right now the render list keeps its nodes in an ordered set, m_nodes, and the drawing and updating walk it again every frame. I plan to hold a plain array of raw pointers in the same order, kept from frame to frame, and rebuild it only when the list has changed. A change counter that every insertion and removal bumps tells me when that is, and the array is valid only while its own stamp matches that counter. I am not sending each mutation site through an explicit "dirty" flag, because there are many paths into and out of the set: Erase, dead nodes leaving with their subtree, emitters adding copies, and layer kills. Counting at the set itself covers all of them.

The array holds no references, so there is a hazard during UpdateNodes. A node's Update can take another node out of the list, for example through RenderList::UpdateInRenderList. If m_nodes held the last reference, the walk would later reach a freed pointer. So while an update is running, nodes that leave the set go into a released vector and stay alive until the walk ends. I clear that vector afterwards. Nodes added during the update go into the set too and bump the counter, so the next frame rebuilds the order.

The test in this file should draw frames and check pixels after each kind of change. The cases are: a root on its own, a child added to it, that child dying through KillAfter and Advance during an update, an unchanged frame, an emitter whose copy appears while the emitter itself stays undrawn, and KillLayerRange clearing everything. A separate render-list test should pin down that a node removed mid-update, and held by nothing else, is destroyed only after UpdateNodes ends.